When a worksheet refers to the workbook's shared-string table, every shared string a sheet uses is copied into that sheet's range. The loader also keeps a per-entry index of where each copy went, which takes 4 or 8 bytes per entry. For workbooks whose shared-string tables hold millions of strings, or very long ones, the memory used while loading is roughly doubled. Sheet cells should show shared strings straight from the table, with no copy, and the table should stay alive for as long as any range still uses it.

Right now a shared-string cell reaches the range through `store_text` and `add_text_cell`. The bytes are copied into the range's `TextArena`, and the cell records an offset and a size. To avoid copying the same entry twice, the sheet loader keeps a `SharedTextPlaces` map from index to offset. That map starts at 32 bits per entry and widens to 64 once an offset no longer fits. Every shared string a sheet uses therefore exists twice, and on top of that there is a map the size of the whole table. Since the shared-string table is already fully read before any sheet, copying it is unnecessary. The range could hold a share of the table and store only an index.

The cell encoding already has `kInlineText` at 15 and `kFiller` at 14. I'll add a third special stored kind at 13 whose single payload word is the table index. The existing static_assert changes so that `CellKind::Error` stays below the lowest special value. `kind_of` reports the new kind as `Text`. `payload_words` returns 1 for it. The cell decoder asks the table for `text(index)`, which returns a view into the table's own storage, so long texts are not copied. Placing a cell goes through the ordinary `place`, after the same column check as `add_text_cell`, which means sorting, last-one-wins for a repeated position, and dropping columns beyond `kColumnMask` all behave the same as for other cells. The range holds the table through a `shared_ptr<const TextTable>`, so moving the range keeps the table alive and replacing the range lets it go.

I could have kept the arena and only made `SharedTextPlaces` more compact. The copies would still be there, so that fix only addresses half the problem. Using an interface for the table keeps the range unaware of how `SharedStrings` stores its blocks. `SharedStrings` moves its storage into a shared `Table` and hands it out through `share()`. The loader replaces the places map with a per-index flag, so that budget text is counted once per entry, matching the old behaviour of charging only on first store.

The tests need to check several things. A table cell reads back its entry, including the empty entry. A long entry returns the same data pointer, proving it is not a copy. Table cells mix with other cells in either direction of replacement, and a column that is too large is dropped. Row cursors show the table texts. Finally, the table outlives a move of the range and is released once the range is reset.